The accessible text interface builds and copies every line of the document, even when it only needs line lengths or a short span. For large files in the viewer, screen reader queries get slow. Text ranges, offsets and hit tests should read only what they need.

Right now AccTextOffset and AccTextPosition find each line's length by calling text.line(k).size(). That copies every line's bytes into a std::string just to measure it. TextWindowAccessible::text(start, end) is worse: it joins the whole document through Whole() and then takes a slice. offsetAtPoint and the attribute run call line(line) only to get a size. In the viewer, line() builds a std::string from LineView, so every query costs a copy of the whole text.

I'll add an optional lineLength callback to AccText. The viewer can fill it from LineLength. A helper, AccTextLineLength, uses that callback when it is set and otherwise falls back to line(k).size(), so other providers keep working without changes. The helper returns 0 when the line is out of range. text() will map both ends to (line, col) and copy only the lines in the span, with '\n' between them. It returns an empty string when endOffset <= startOffset, and it clamps a negative start to 0. Tests should cover a span that crosses empty lines, an end past the text, and a reversed range.